The single cabinets get their cabinet list and window services as loose bundles of optional callbacks. These are set after construction, and an empty one silently does nothing. Rows also don't take the shared materials any more. The window and the test fixtures should give the single cabinets a complete, required set of these services when they are built. Then nothing can be left half-wired, and tests can swap in their own row kind.

Right now the CabinetsFrameTest fixture builds a TCabinetRows with an AddRow lambda and hands it to cabinets.SetRows. The lambda makes a TCabinetsFr with context, menus, materials and the window, links it to the cabinet, then calls UpdateValues and UpdateLockUnlock itself. TMainCabinets does the same wiring for its real rows after BuildPage. Because the struct is just std::function members, nothing forces every hook to be filled, and callers guard calls with checks for empty ones.

I'm turning the rows and the host services into interfaces, ICabinetRows and ISingleCabinetsHost, that TSingleCabinets takes in its constructor. The shared world gets a test window implementing both. I'm keeping a makeRow override so this frame test can still build widget rows instead of presenter rows. The TCabinetsFr constructor loses its materials argument. The explicit UpdateValues and UpdateLockUnlock calls go away, probably because SetAsignedCabinet or the new cabinet announcement now takes care of them; that still needs checking. The test should pin down that a widget row created through makeRow is attached to its cabinet.